Three managers (configuration, memory and file) each keep a file-local "started" flag, and all three have the same name. When these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Even apart from that, a debugger or search cannot tell them apart. Each manager's flag should be uniquely named, with startup, shutdown, reset and the "!started" checks behaving exactly as before.

The configuration manager has an anonymous-namespace `s_started`. `startup` sets it and `shutdown` and `reset` clear it. `loadFromFile` and `saveToFile` call `TWReport::fatal` with a "!started" message when it is false. The memory manager and file manager each declare their own `s_started` in an anonymous namespace too. Within a single .cpp that is fine. But the anonymous namespace is per translation unit, so if these files are ever compiled together, the three definitions clash. That is probably the need here. Wrapping the files in named namespaces would also work, but it changes more than required. Renaming each flag after its owner (`s_configStarted`, `s_memoryStarted`, `s_filesStarted`) is the smallest fix and makes each flag's owner obvious at a glance. Each rename has to cover every use in its file, so no reference is left pointing at a now-missing name.

Other file-scope names such as `s_starting`, `s_head`, `s_tail` and `s_lineBuffer` could clash in the same way. Whether they are duplicated elsewhere in the project still needs a look. Logic must not change. For example, `FileManager::startup` still clears both `s_starting` and the started flag before setting the started flag to true at the end. `selfStart` still returns early when either flag is set. A test should pin down three things. `loadFromFile` and `saveToFile` must still fail before `startup`. `reset` must clear the flag again. The affected sources must build together in one unit without redefinition errors.